Deleting a line by calling the line store directly, not through an editor command, should behave like any other edit. The caret should stay on the same text when a line above it goes, and each deletion should be undoable so the original text comes back.

Deletions made through Lines().Delete probably go around the editor's own edit paths. If so, nothing records them for undo, and the caret keeps its old row even though the rows under it have shifted. The existing test DeleteLineComesBackWhereItWas covers deletion through the editor. I want the same guarantees when a caller touches the store itself. The fix belongs where the store reports a removed line: the model should record an undo entry for that line at its index and adjust the caret row there. That way every caller gets this behaviour without each wrapper doing it again.

The caret cases are the core. Deleting a line above the caret moves it up one row with the column unchanged, so it stays on "c". Deleting a line below the caret leaves it alone. Deleting the caret's own line is not tested and still needs a look.

The new test puts the caret at column 1, row 2 of "a\r\nb\r\nc\r\nd". It deletes row 0 and expects the caret at (1,1). It then deletes row 2, which holds "d", and expects the caret still at (1,1). Finally it undoes twice and expects "a|b|c|d", which shows both lines come back in their right places.